The column-level writers setObjectIndexSqlValue and setSubindexSqlValue, and some general-setting writers, give callers no usable signal of whether the write happened. They can refuse writes: while the store is blocked, for an unknown column, a malformed table or index, or a null in a NOT NULL column. Yet tests and test builders call them and move on. A silent refusal only shows up later, if at all, as a confusing failure somewhere else. Each of these writers should tell the caller whether it stored the value, and the tests should check that answer at the point of the call.

Today the object-store tests call setObjectIndexSqlValue and setSubindexSqlValue as bare statements, probably because the writers return nothing. The tests then read the table back to infer what happened. That works for the cases they re-read, such as lowlimit staying "5" after the injection-shaped column name. It tells me nothing about the calls that are never re-read: the four writes in writersRefusedWhileBlocked, the metadata write to the bare "Objects" table, and the setup writes in cacheStaysConsistent and metadataLists. If one of those setup writes is silently dropped, a later assertion fails for the wrong reason.

So I want these writers to return a bool that means "stored", and I want every test call to verify it. The result has to line up with how the writer already behaves. A refusal while blocked, a column name that is not a known column, a table name such as "SubObjects0 where 1", an index such as "0x2000 or 1", and a bare "Objects" without its line number all return false. A null QVariant for datatype in Objects0 also returns false, and the column keeps its 0. Creating a missing sub-object from "8192"/"0x2" and then naming it returns true.

The empty-value case needs care. A value of only spaces writes nothing, yet I still treat it as success, because nothing went wrong and the caller asked for a no-op. The test asserts true there and then checks that lowlimit is still "5". The metadata setters keep writing while the store is blocked, so that block should stay as it is.

I could keep the existing read-back checks and skip the return values. But read-backs only cover columns a test happens to inspect, and they cannot tell "refused" apart from "wrote the same value". Checking the return at the call site is direct. The read-backs stay as a second check that a refused write really changed nothing.

The same problem sits in the shared test builders: addObject, addVar, addCleanCanopenLine, addLine, addJ1939Line and addPgn. They use QVERIFY inside void helpers. A failed QVERIFY there only returns from the helper, and the test carries on. I turn them into [[nodiscard]] bool functions that stop at the first failed write. Callers wrap them in QVERIFY, so a dropped write fails the test at the right place. That means every call site of these builders has to change too, and setGeneralSetting and setGeneralSettingForLine must report success for the chained && in addCleanCanopenLine to make sense. That probably needs a look in the store itself. In the model-checker data-driven test, the setup lambda verifies its own writes but cannot abort common(). So common() checks QTest::currentTestFailed() right after setup and returns early.

The tests should pin down both directions. Valid writes return true: the default value "42", varname, name, the encoded metadata, and the auto-created rows. Every refused form returns false and leaves the stored data untouched: blocked writes, the bad column, table and index, the null in a NOT NULL column, and the table name without its line. The empty value returns true and writes nothing.